When one property calculator is asked for a wet-steam value twice at the same temperature and pressure, it hands back the first answer even after the context's steam quality has changed. Wet-steam results must follow the current quality, so a repeated call at another quality has to be computed afresh and not returned stale.

Right now PropertyCalculator keeps one call: its temperature, pressure, phase, result and status. Matches decides whether a new call repeats that kept one, going only by the key (temperature, pressure and so on) and the phase. For wet steam the value is mixed from the liquid and vapour sides at ctx_.steamQuality, and that quality sits in the context rather than in the arguments. A caller that changes the quality and asks again at the same point therefore gets the cached value for the old quality. The calculators are meant to serve any sequence of states, so this is a plain wrong answer and not just a slow one.

I will record the context's quality in the kept call when Compute stores its result, in a new member lastQuality_ (percent). In Matches I will refuse a wet-steam match when the current quality differs from that stored value. I could instead clear the cache whenever the quality changes, but the quality lives in the shared CalcContext and calculators cannot see when it is written. Comparing at lookup time keeps the check local. Single-phase calls ignore the quality, so they keep their hits. lastQuality_ starts at 0.0. That start value is harmless as long as nothing matches before Compute has stored a first call, but I should confirm that. The header comment on Compute needs to say that the quality is now part of the key. A test should compute wet steam at one quality, change ctx.steamQuality, repeat the same T and P, and expect a new value with the evaluation count going up. It should also check that a single-phase repeat is still served from the cache.